The lab program has no way to ask where the lab report should be saved. The report comes in three forms, PDF, ODF text and an Excel workbook. Each needs a save dialog with the right filter and the initial name "Отчёт" plus the form's extension. All three forms should open in the folder of the report last saved. A name typed with the wrong extension should be corrected after the usual message. Tests must be able to supply the name without a real dialog, as they already can for pictures and tables.

The file already has one save-dialog kind per purpose. PlotDialog, for example, keeps its own static lastFolder and gives a default suffix, a name filter, an initial name and a flag. Each purpose also has a replaceable chooser held in a function-local static, such as PictureChooser and TableChooser, swapped by a Set…Chooser that returns the old one through std::exchange. The report's file name has neither, so I am adding the same pair: a ReportFileNameChooser taking the owner and the extension, and SetReportFileNameChooser in the header next to SetPlotFileNameChooser.

I am making one ReportDialog(extension) rather than three dialog kinds. The static lastFolder inside one function is then shared, so PDF, ODT and XLSX all start in the folder last used for any report. That is the point, and the comment says so. The extension picks the filter text («Документы PDF (*.pdf)», «Документы ODF (*.odt)», «Книги Excel (*.xlsx)») and the default suffix, and anything other than "pdf" or "odt" falls to xlsx. The initial name is "Отчёт." plus the extension. I am passing false for the last flag. It is true for the plot dialog, and I take it to concern choosing among the filter's formats, which is probably why a single-format report dialog does not want it.

ChooseReportFileName calls the injected chooser when one is set and the dialog otherwise, and returns nothing on cancel. It then runs the result through ProperFileName with only "." + extension allowed, so a wrong extension is replaced after the message. Tests should check that the chooser receives the extension, that cancel yields nothing, and that a name such as "x.txt" comes back as "x.pdf".